The parse result struct returned by ParseIntText is named ParsedInt. That breaks the project's convention of a leading T on type names, which other types such as TSettingsFile follow. The struct should be renamed TParsedInt. Fields and parsing behaviour stay exactly as they are. Every caller, including the unit tests and the checking harness, has to build against the new name.

ParseIntText reads a size field leniently. It skips leading blanks, takes an optional sign, and accepts decimal digits or hexadecimal with "$", "x" or "0x". It returns a plain struct holding an int32_t value and an accepted flag. That struct is called ParsedInt, which stands out next to TSettingsFile. The same pass turns the split-extended result, used by RoundToFirstDigits and RoundEven, into TExtendedParts. I am making a straight rename with no typedef or alias for the old name. An alias would leave two spellings around and hide callers I missed. Without one, any stale use fails to compile.

Besides the header, the rename has to reach the definition and return statement of ParseIntText and TSettingsFile::ReadInteger. It also reaches CheckParse and CheckIntText in the checker and the three tests in this file: the lenient-case table, the embedded NUL case, and the IntToText round trip. The tests keep their current assertions unchanged. They should still pin down that "12\0" "3" gives 12 and is not accepted, and that every listed int32 value, INT32_MIN included, reads back accepted. Other users of the struct may exist, so I will grep for ParsedInt across the project.